When the gateway restarts, it has to catch up on the events logged between the saved time and the end of the catch-up window. Right now there is no complete, page-by-page fetch of that window. If the window holds more events than one page, events can be lost. Worse, the state file's saved time can move past events that were never read.

The gateway should read every page of the window, translate each event, and stop cleanly when asked to. The saved time should advance only when the whole window was read. A transfer error, a bad status, a repeated page, a missing session or a stop request should all leave it where it was.

I already have `logged_events_url`, which builds the window's base URL from `saved_time` to `catchup_end`. I also have `handle_logged_events_page`, which translates one reply, logs and skips unreadable events, and returns the page's item count, or -1 after logging when the page itself is unreadable. What's missing is the loop that walks the pages and decides when the window is complete. `state.window.time_to_save()` depends on `catchup_fetched`: when it is set, the saved value becomes `last_event_time`, and otherwise it stays at `saved_time`. So the flag must be set only after the last page has actually been handled.

I'll write `get_logged_events(state, fetch)`, taking the transfer as a `FetchFn`. Injecting the fetch lets the REST client supply real libcurl calls and lets tests supply a fake server. The loop should follow the pattern of `read_listing`: a `PageSequence` supplies the page number, `page_query` appends the page size and page number, and `pages.after` decides whether to fetch again, finish, or fail. Examples of failure are a page that repeats the previous one, or some other inconsistency it reports in `error`.

I considered calling `read_listing` directly, but it doesn't fit well. It has no stop check between pages. Its status handling and logging go through `read_page`, whereas `handle_logged_events_page` already logs its own "Could not get previous events" failure. Its debug lines are also worded for catalogue listings. A small dedicated loop is clearer.

Before any request, I check the session token under `session_mutex`, together with the version, scheme, host and port. If any is missing, I log "Session token/Version/Scheme/Host/Port is invalid" and return -1. Then, in each iteration, I handle these cases in order:
- If `state.stopping()` is true, return 0 without setting `catchup_fetched`. A stopped gateway is not an error, but the window isn't complete.
- If the transfer fails, log "CURL error: " with libcurl's text and return -1.
- If the page count is negative, return -1.
- If `pages.after` says done, set `catchup_fetched` and return 0.
- If it says failed, log its error and return -1.

Exactly 100 events is an edge case. The first page is full, so `pages.after` should ask for a second page, and that page's emptiness is what ends the window. I want a test to pin that down.

For tests, I'll build a small fake server that holds a list of page replies and records each URL asked for. Past the last page it returns the "Timeout was reached" failure. A hook called after each page lets a test request a stop mid-window.

One test covers 250 events across pages of 100, 100 and 50. It checks:
- 250 pushes, with the last serial number being 249.
- `catchup_fetched` is set.
- `time_to_save()` equals `last_event_time`.
- Three URLs, each the fixed window URL plus "&page_size=100&page_number=N".

A second test is table-driven over the incomplete windows: a transfer failure after page one, a repeated page 2, a 401 status, a stop after page one, and a missing token. Each case checks the return value and the logged line where there is one. In every case `catchup_fetched` must stay false and `time_to_save()` must stay at `kNoon`. The stop case should also show that only one URL was requested.